The exam mark entry screen can silently destroy marks it never showed. The grid's rows (the students placed in the class-division, or the subjects allotted to it) and its marks are read at different moments from the stored set that a later save or delete is checked against. If another workstation places a student or allots a subject in between, a replace or delete wipes that student's or subject's marks even though the grid never listed them. What the grid shows and what gets compared must be read at one moment, and saving or deleting must only touch the marks of rows the grid shows.

Today `ReadShownMarkSet` only wraps `common::ShownSet::read` over `shownSetSql(key)`. It captures every stored mark of the chosen student or subject so that `stillAsShown` can later refuse a save or delete that another workstation has overtaken. The screen builds the grid itself with its own queries: allotted subjects, admitted students with their relieved-with-marks rule, each set's marks, and the chosen subject's limits. Those reads are separate from the shown-set read. `deleteSet` then removes every mark matching class, division, exam, year and the chosen code. So the replace in `SaveMarkSet` and `DeleteMarkSet` reach marks of students or subjects the grid has no row for.

The failure is a race between those reads. Say Chitra is placed in X-A with an English mark after the screen lists its students but before the shown set is read. Her mark is then in `shown`, so the compare passes. The grid has no row for her, so nothing writes her mark back, and the whole-set delete erases it. A mark stored with no matching row is removed the same way.

I want two things. First, one function, `ReadMarkSetAsShown`, that runs all the reads inside `common::inReadTransaction`, so rows, the chosen subject's allotment, the shown set and the marks describe one moment. Second, deletes limited to the codes of the rows being handled. I considered only moving the screen's queries next to the shown-set read without narrowing the delete. That is not enough: a mark can legitimately exist for a student or subject that has no row, and a whole-set delete would still drop it. I also considered re-reading the rows at save time. That would shift the race rather than close it, because the user saw the earlier grid. So the screen's SQL moves into this file as `kAdmittedStudents` and `kSubjectAllotment`. By student, the rows come from `kAllotment`, and `divisionKeys` factors out the class/division/year bindings that now repeat. A small `eachRow` helper runs each read and releases a failed statement via `common::releaseAfterTransaction`. The new `ShownMarkSet` carries rows, the `admitted` and `marksExist` flags, an optional `chosenAllotment` and the `ShownSet`.

For the delete, `deleteRows` builds `SubjectCode IN (...)` or `StudentCode IN (...)`, with named placeholders `:row0`, `:row1` and so on bound through the same values map, rather than splicing numbers into the SQL. An empty code list returns ok without touching the database and sets `deleted` to 0. `SaveMarkSet` passes the codes of its rows. `DeleteMarkSet` gains a codes parameter, which the screen has to fill from the grid's rows.

There are several edge cases. With no student or subject chosen (`chosenCode == 0`), only the rows are read. A relieved student (non-empty TCNo) with no marks in the exam still sets `admitted` but gets no row. `marksExist` is set for any stored mark of the set, whether or not it matches a row, because the screen probably uses it to decide between new and replace. I need to watch the column order in `allotmentOf`. `kSubjectAllotment` returns MaximumAllowed, MaximumMark, TeacherCode, and `kAllotment` probably returns the same three after code and name, so the teacher is at `first + 2`. By subject, the allotment read returning no row leaves `chosenAllotment` empty.

Elsewhere, the screen has to drop its own queries and `QSqlError` use and read through the new call. The header needs the new structs and the `DeleteMarkSet` signature. Tests should pin down two things. A student or subject that appears on another workstation before the pick shows in the grid and is kept, whether replaced or deleted. A delete leaves the marks of students or subjects with no row, for example Chitra's English 50, in place.